A simulated rack can say in rack.ini that it names its disks by port ("[rack] disk_names=port"), the way Linux by-path names do. Today a USB disk is still listed under its own drive's interface path. It should instead get a path tied to the hub and port it sits on, so that tests can see what a port-named machine sees.

Today the machine loader takes each [usb] drive's own interface path and uses UsbStorDeviceId of it as the plug point's device ID. That ID follows the drive, not the port. A rack that names disks by port needs a path that belongs to the port instead. It should still be Windows-shaped like a drive's path, with the class word "usbstor", so the existing UsbStorDeviceId parser handles it unchanged.

I'll format the instance as hub and port each zero-padded to three digits ("h%03dp%03d"). With one width, no port's device ID occurs inside another's path, so hub 1 port 1 can never match within hub 1 port 12. I use snprintf into a small buffer. The loader still requires the drive's own path to parse, keeps it as the drive key, and passes the normalized listed path into the plug point. A test should pin down the exact path for a given hub and port, check that it parses back through UsbStorDeviceId, and check that two ports' IDs never contain each other.